When the program or its window area is shut down and I answer 否 to one window's "save changes?" question, that answer sticks. If a later window's 取消, or a 否 at the exit question, calls the shutdown off, the first window later closes without asking and its unsaved changes are silently lost. A 否 should count only for the closing it was given in.

Today mayCloseChildren asks every child's CloseQuery, top-most first, and stops at the first refusal. closeChildren then closes them last to first, and each close runs the query again. To avoid a second question, each editing window kept a discardAgreed flag that stayed set until its next change, so a 否 outlived a cancelled shutdown. I am moving that memory into a closing round that belongs to one shutdown attempt. mayCloseChildren starts the round and ends it at once on a refusal. closeChildren now keeps going only while closes succeed, with a dead pointer counting as closed, and ends the round in every case, so a partial close cannot leave it open. A caller that gets true and then calls the closing off, as FormCloseQuery does on a 否 to the exit question, must end the round itself. The header comments need to say so.

A test should use two windows with changes. In the first case, a answers 取消. In the second, the exit question is refused and CloseRound::end() is called. In both, b's own close must ask again. In the third, the closing goes on and the questions are not repeated. Every case should end with the round closed and no errors.